The shot-chart image names of a report run cannot be known before the run. Each name is chosen only when its image is saved, so it depends on what happened earlier. If a data file cannot be read, a later file with the same base name takes the plain name instead of the numbered one. This makes names hard to predict. It also means the tool cannot check, before drawing anything, every image file it might write. Names should be fixed at the start by each file's position on the command line, with the match chart last, so results are stable and checkable up front.

Today `ReportPages::ImageName` builds "<stem>_shot_chart.png" and inserts it into a set. If the name is taken, it tries "<stem>_2_shot_chart.png" and counts upward. The call happens inside `ChartImage`, only after the target hands back a surface and just before `SaveChartImage`. So a name is reserved only for images the run tries to save. A file that fails to open, a run with images off, or a run where images already failed all consume nothing. Later files then get different numbers, and nobody knows which paths the run will write until it has written them.

I'll move naming into its own class, `ImageNames`, built from the run's file list. Its constructor walks the paths in order and reserves a name for each from `FileStem`. It records the name by path and skips a path it has already seen, so the same path twice shares one name. It then reserves the match name last, so a "match.dat" input still pushes the match chart to "match_2_shot_chart.png". `ForFile` looks the path up. For a path not in the list it falls back to a fresh unused name rather than failing. `ForMatch` and `Planned` expose the rest, with `Planned` listing the files' names in order and then the match's. That list is probably what the runner's output-collision check will use, as it is being reworked. I'm not reserving names lazily with extra bookkeeping, because the point is that names are independent of what happens during the run.

`ReportPages` takes the files as a `std::span` defaulting to empty. It resolves the name in `File` or `Match` and passes the finished name down through `Draw` to `ChartImage`, which saves it unchanged. The public `ImageName` goes away, so any tests calling it will need to move to `ImageNames`. The runner must pass `options.files` when it builds `ReportPages`.

Tests should cover several cases. Two files with the same stem, where the first cannot be read, should leave the second with the numbered name. A "match.dat" input should push the match chart to the numbered name. A path given twice should map to one name. `Planned` should return the files' names in command-line order, then the match's.